Paste on the edit page behaves oddly. When the clipboard holds no picture, or an alpha block that does not match the picture, nothing is pasted, yet the page is marked edited and Undo has a step that changes nothing. After pasting a picture from another program, the size in the status bar and the Resize width still describe the old photo. Pasting with no picture or a failed paste should leave the page clean. A successful paste should show the new size and undo and redo cleanly. The clipboard tests must also follow the window's new accessor-based interface.

Today the clipboard tests spell out the odd behaviour. Pasting with an empty clipboard pushes a snapshot, sets EditDirty and enables Undo, even though every pixel stays the same. A paste whose alpha block has the wrong size shows an error and leaves the picture alone, yet it still adds a snapshot and marks the page dirty. It also leaves the opaque clipboard picture in the window's Composite buffer. After a successful paste of a picture from another program, StatusText(1) still reads "Size:640 x 480" even though the picture is 100 x 50.

The cause is probably the order of steps in the paste path. It records the undo step and sets the dirty flag before it checks that there is anything to paste. It also decodes straight into a shared buffer. I want the paste to decide first whether it has a usable picture. Only a paste that actually changes the page should produce a history entry and a dirty flag. I could drop the snapshot again after a failed paste, but that keeps the window's bookkeeping tangled. Deciding up front is simpler, and it makes "a paste that failed is no edit" hold by construction. A successful paste should also refresh the size display and the Resize width. That way Resize starts from the numbers on screen, not from the last committed photo.

At the same time the window no longer exposes its fields directly. Tests reach history, dirty flags and unsaved-work state through Document(). Actions come through Actions(), the edit view through EditView(), and HasSelection() is now a call. The scripted services double is now included from guisupport/ScriptedPlatformServices.h. So this file has to move over to those accessors, and the Composite assertions go, since that buffer is no longer part of what a test should look at.

The test's Open helper also has to change. It currently loads a grey image and then writes pixels straight into Picture() behind the document's back. With a document holding the edited photo, that leaves the view and the document out of step. I'll build a TBitmap32 from PixelAt instead, encode it with test::EncodePng, write it to disk and open it normally. I'll then assert that the last pixel, alpha included, came through the load. If the PNG path drops alpha, the copy test then fails in setup, not somewhere confusing later.

There are edge cases to cover. After the no-op paste, the selection from Select(1, 1, 6, 6) is probably still active. So before testing a zero-width selection copy, I click spEditArrow to start from a clean state. Otherwise the new Select could interact with the old one. The copy-without-photo case should still leave History().Count() at 0 and the page clean. In the paste-into-selection test, the selection rectangle should survive the paste.

The tests should pin down the following. The empty paste leaves the history count unchanged, EditDirty false, Undo disabled and HasUnsavedWork() false, with every pixel intact. The failed alpha paste leaves the count unchanged and EditDirty false. After pasting the foreign picture, the status shows "Size:100 x 50" and ResizeWidth() is 100. Undo then restores the 640-wide photo and its size text, and Redo brings back the 100-wide picture. Copy still must not change the history count, EditDirty or the selection.